Sector access is described three different ways today. The restore's directory rebuild uses its own pair of std::function callbacks, the FAT engine uses raw function pointers with a void* device and a sector bias, and the disk driver is a class. Each caller builds its own adapter. I want one common interface for reading, writing and flushing sectors. The rebuild, the FAT volume and the disk records should all work on it, so a disk, an image file or a plan over the image can be passed without glue code.

Right now RebuildContext holds a RestoreDisk*. RestoreDisk is a struct of two std::function members, read and write, and each returns bool for success. Whoever sets up a restore has to wrap its real sector source in lambdas. Meanwhile the driver header gets a shared base class, SectorDisk, with read, write and flush that return a uint32 code. DiskDriver, DiskDevice and the new ImageFileDisk all derive from it. FatVolume holds a SectorDisk* as well.

So I delete RestoreDisk and point RebuildContext::disk at SectorDisk, including platform/DiskDriver.h in place of <functional>. I could keep RestoreDisk as a thin adapter, but that would keep two conventions alive. The return sense also flips: bool true meant success, while SectorDisk reports 0 on success. Every call site in the rebuild that checks `disk->read(...)` has to be inverted, and that still needs a careful look. The restore's plan over the image probably has to become a SectorDisk subclass. Tests should check that a failing read or write still aborts the rebuild, and that sector numbers reach the disk unchanged.